In snapshot configuration, the normalised form of each backup path (one trailing "/") is built in two places: once to detect paths that already have a snapshot in this job, and again later to key the content mapper path. The two must always agree, or a path could dodge the duplicate check or get a second mapper entry. There should be a single normalised form used for both.

Today ConfigureSnapshot builds `key` from `path` with AppendTrailingDelimiter and compares it against each existing export's `m_backupPath`. After the snapshot is created, it appends the trailing delimiter to `path` itself and uses that as the index into `m_contentMapperPaths`, and as the starting value when the entry is empty. The two strings end up equal, but only because two separate calls happen to match. If one is edited and the other is not, the duplicate check and the mapper key stop lining up. That is exactly the case the comment warns about: a second ".snapshot/<dir>" stacked onto the mapper path.

I will compute `key` once, right where `path` is copied, and use it in both places. The alternative of normalising `path` in place at the top would change what the snapshot-creation code between the two places receives, so I leave `path` as given. One side effect is that `path` no longer gains a trailing delimiter after the snapshot is created. Any use of `path` further down still needs a look. A test should show that the same directory given with and without a trailing "/" yields one snapshot and one mapper entry ending in exactly one ".snapshot/<dir>".